The shared-library lifetime test only builds on POSIX. It includes dlfcn.h and asks dlopen with RTLD_NOLOAD whether the library is still resident, so it fails to build on Windows. The rest of the test suite is being made to build and run on Win32, and this test should too. It should still check that a library stays loaded only when its lifetime is Process.

Today the test loads a library through platform::CSharedLibrary once for each lifetime and looks up DllRegisterServer. After the object goes away, it calls ::dlopen with RTLD_LAZY | RTLD_NOLOAD to see whether the library is still mapped, closing any handle it gets back. That probe is the only POSIX-specific part. On Win32 the same question is answered by GetModuleHandleA, which returns a handle to a module that is already loaded and never loads anything or bumps a reference count. I'll move the probe into a small helper that takes the path and returns a bool, with one branch per platform, so the assertion reads the same on both.

On the Win32 side I convert '/' to '\\' before the lookup. The test paths probably use forward slashes, and I'd rather not rely on GetModuleHandleA matching a name written with them. On the POSIX side the helper still has to dlclose whatever RTLD_NOLOAD returned, so the check itself doesn't pin the library. What the test pins down stays the same: the library is resident after the object is gone exactly when the lifetime is Process.